An import run with the company check turned on makes QuickBooks open the company file several times. The check opens it once for its own look. Building and sending the document opens it again. The looks at earlier imports and at what an update changes may each open it again. Opening a company is slow, so a single import should open it only once. This matters most when nobody has to approve the run in between.

Today `approveJob` hands `checkJob` the plain `m_processorFactory` when `m_companyCheck` is set, so each query the check makes runs in a session of its own. `buildAndSend` then builds a fresh `ExchangeSession` on the Import channel. `checkEarlierImports` and `prepareUpdate` take no factory and probably go through the plain one as well, each costing another company open. My plan is to give `ImportRun` an optional `m_session` (a `unique_ptr<qbxml::ExchangeSession>`). I also add a setter, `setCheckInImportSession`, since keeping the session open during the check is only acceptable when approval doesn't wait for a person. A preview left open would keep the session, and the company, held the whole time. That is why this is opt-in rather than the default.

The check gets a factory that opens the import session lazily on its first request. A file refused before any QuickBooks question therefore opens nothing. `buildAndSend` takes over `m_session` if it exists and creates one otherwise. `checkEarlierImports` and `prepareUpdate` then take that session's shared factory as a parameter. Every early return in `run` (declined, unreadable file) must reset `m_session`, and `run` resets it on entry too, so no session leaks into the next run. If opening fails during the check, the check reports that QuickBooks could not be asked, and the run's own attempt reports the real failure. Tests should pin a single company open per run with the option on. They should also check that no session is opened for a file refused early, and that the session is closed after a declined approval.